A label written on a line inside a macro body never gets a value in pass 2; only a label that a body line carries over from the macro call does. Such labels should be valued, taking the value from the first expansion, so references to them resolve.

Today `Classifier::entry_for` walks `symbol_cursor_` forward through the symbol entries. It stops at the first entry whose origin is not below the requested one, matches it on origin and subroutine flag, then moves past it. On the expander side, `produced_origin_` is set only when `label_carry_` is non-empty. A body line with its own label therefore reaches `classify_statement` with no origin, and its label stays unvalued.

Passing the body line's definition position is not enough on its own. That position lies before the call, so the forward-only cursor has probably already passed it. A macro expanded twice would also ask for the same entry again. So I drop the cursor and use `lower_bound` over the entries. This relies on pass 1 appending entries in source order, so their origins ascend; that is worth confirming. I then refuse any entry that already has a value, so the first expansion wins. The check assumes entries start with an empty value, which I should confirm too.

A body line that carries the call's label still uses `carry_origin_`. A mismatched subroutine flag still yields nothing. Several related pieces need updating. `reset` no longer touches a cursor. The header comment for `classify_statement` should describe the new origin meaning. I rename `carried_origin` to `line_origin` and update `run_pass2` to use it.

Tests should cover three cases. First, a macro with a labeled body line, called twice: the label should hold the first expansion's value. Second, a labeled macro call should still be valued. Third, ordinary labels after a macro definition should still be valued.